The HTTP client follows redirects (up to ten) to plain http URLs as well as https. Any request follows a redirect wherever it points: a signed POST answered with 307 or 308 can carry its signature headers and body to another host, port or scheme. Redirects should lead only to https. Only a plain GET or HEAD, with no headers of its own and no body, should follow one to another origin. Any other request should stay on its origin. A redirect that is not followed should fail the request with its own error kind, and the error should name the target URL.

Right now `apply_client_settings` turns on `CURLOPT_FOLLOWLOCATION`, caps it with `max_redirects`, and allows "http,https" as redirect protocols. In `on_header_line`, a head that `is_redirect_to_follow` accepts (3xx with a Location) is simply skipped and libcurl moves on. Nothing looks at where the redirect points, or at what the request carries when it gets there. A 307 or 308 resends the method and body with every custom header. A 303 turns the request into a GET, but the custom headers still go along. So a signed call's headers, and perhaps its body, can end up at a server on another origin or over plain http.

Two rules are needed. The first is https only, and libcurl can do part of that if I set `CURLOPT_REDIR_PROTOCOLS_STR` to just "https". I also want to check it myself so the failure has a clear cause instead of a generic transport error. The second is about leaving the origin, and libcurl has no setting for that. It probably does not know to hold back headers like X-Sig. I could turn off automatic following and chase Location myself, but that means redoing the redirect limit, the method rewriting for 303, and the effective-URL tracking. It is simpler to hook the one place that already sees each redirect head. At the end of such a head I decide, and returning 0 from the header callback stops the transfer before the next hop is made.

I'll write a `redirect_refusal(const Transfer&)` that returns an empty string when the redirect may go ahead and a reason otherwise. It resolves the Location against `CURLINFO_EFFECTIVE_URL`, or against the request URL if that is missing, so relative targets like "/there" work. It uses the new `resolve_url` helper. A Location that cannot be resolved is refused. A target whose scheme isn't https is refused. If the request may not leave its origin, the target must be `same_origin` with the original request URL. I compare with the first URL rather than the current hop so a chain of redirects cannot drift away step by step. `same_origin` treats a missing port as the scheme's default, so "https://h" and "https://h:443" count as one origin. Whether a request may leave is set once in `run`: the method is GET or HEAD, `request.headers` is empty, and there is no body.

The stored reason has to win when the error is built. Returning 0 from the callback would otherwise look like `stopped_by_callback` or an abort. So `transfer_error` checks `redirect_refusal` first and reports the new `ErrorKind::RedirectRefused` with the reason as detail. `head_final` is never set for a redirect head, so the phase comes out as BeforeHead. `Error::display` needs a case for the new kind, for example "redirect not followed for <url>: <detail>", and the detail already names the target through `display_url`. The header's enum and its comment about redirects need to describe the new rules. The existing ftp redirect test should still fail in BeforeHead.

Edge cases to keep in mind: the same host on another port is another origin. A 303 from a signed POST to another origin is refused even though it would become a GET, because the headers would still go with it. A GET with even one header of its own stays on its origin. A relative Location keeps the origin and is followed, even for signed POSTs.

The test should go through a table of cases. A plain GET to plain http is refused. A signed POST with 307 to http is refused. A signed POST with 308 or 303 to another https origin is refused, and so is a GET carrying its own header going to another origin. A signed POST with 307 to a relative path reaches the same server with its body and X-Sig. A plain GET reaches the other origin without X-Sig. For each refused case, the origin server gets exactly one request, the other server none, and the plain-http recorder nothing at all. The error kind, phase and target URL in the displayed text are checked too.